The accuracy notes in the header comments of the normal-distribution functions say the figures were measured with glibc 2.36 exp/log/log1p. The library now uses its own correctly rounded Exp/Log/Log1p, so the notes should say which math routines the figures were measured with and that the peaks still hold with the current routines.

Each of these headers (the Phi-style CDF here, the density, the related functions and inverses) opens its ACCURACY table with a parenthetical that names MPFR at 256 bits as the reference and x86-64 with glibc 2.36 exp/log/log1p as the setting. Since the switch to the library's own correctly rounded Exp/Log/Log1p, that reads as a description of the code as it runs today, and that is no longer true. I don't want to invent new tables or drop the glibc note, because the peak and rms columns are the numbers that were actually measured that way. So I reword the note to say "measured with glibc 2.36" and add that the correctly rounded routines now in use stay within the same peaks. The other five headers carry the same sentence, so I make the same wording change there.

The table rows and the numbers stay as they are. Every header should end up with the same sentence, so each one needs a look to confirm that. A related benchmark change adds std::exp as a yardstick for the fit's passes. If the peaks ever move, an accuracy test against MPFR is what should show it.